When zephd refuses a request, for example a POST whose body is over the size limit and gets a 413, the access log entry does not say which method and target were refused. The log should name the request so operators can tell what was rejected. Requests that have no body should also be served as soon as their header is complete.

Today readBody always calls http::async_read on the parser, even when the request has no body. When a read fails, onReadError answers with an error such as a 413 for http::error::body_limit. It does not fill request_.method or request_.target, so the access log entry for the refusal probably has no method or path. By the time the body limit trips, though, the header has already been parsed. So in onReadError I check parser_->is_header_done() and copy method_string() and target() from parser_->get() into request_ before answering. If the header is not done, as with a malformed request line, there is nothing reliable to copy, and those fields stay as they are.

Separately, when the parser is already done after the header, readBody returns serve() at once. That saves a pointless read for a bodyless request. The process test should stop zephd and assert that the log contains "POST /v1/applications 413 ".